The soak driver builds its own one-colour palette window by hand, with its own window procedure and class registration. It then keeps the colour in the window's user data and repaints it directly. The end-to-end tests need the same kind of window. The soak run should use the shared test-support colour window, so there is one implementation to maintain and the soak behaves like the tests.

Today SoakRun holds a raw HWND for the palette. ShowSampleColour writes the colour into GWLP_USERDATA, invalidates the window and calls UpdateWindow, and only then moves the cursor and waits for the pixel. BusyClipboardPhase passes the same HWND to OpenClipboard. The program's main function owns the window: it registers the palette class, creates a 64 by 64 popup at the corner, and destroys it after the run. That duplicates what the shared test-support window does, and because the window is released by hand, it is not destroyed when an exception leaves the try block.

I'll take a ColourWindow reference in the constructor and store it as a member. I'll replace the three calls in ShowSampleColour with SetColour, and use hwnd() where a handle is still needed, as with OpenClipboard. The class declaration has to change to match. In main, a ColourWindow over RECT{0,0,64,64} starting at colour 0 replaces the hand-made palette window, and its scope cleans it up. A reference is right because main owns the window and it outlives the run. I still need to check that SetColour repaints synchronously, so that AwaitScreenPixel sees the new colour, and that the new window keeps the old one's placement and visibility. A soak sampling phase should confirm that the sampled colours still match.